When the sender runs a very long input, for example millions of lines, against an instrument that never answers, every unanswered line is kept so that a late reply can still be matched to it. That collection grows without limit and memory use climbs for the whole run. The tool should keep only a bounded number of lines waiting for a late reply, so a long silent run stays at a steady size.

Today Exchanges::Conclude pushes the SentLine onto unanswered_ whenever a line gets neither counted replies nor other replies. Each call to Run begins with TakeLate, which probably matches late arrivals against unanswered_ and may remove entries when a reply turns up. Against a silent instrument, though, nothing ever removes them, so unanswered_ only grows. I will cap it with a constant of 1000 in the anonymous namespace. When it is full, the oldest entry is dropped from the front before the new one is pushed. unanswered_ is a deque, so popping the front is cheap. The oldest line is also the least likely to still get a late reply, so dropping it loses the least. The outcome is unchanged: Worst still records kNoReply and the message still prints.

I am also adding a comment that the SentLine time comes from the system clock, because arrivals are stamped with that clock while the deadline uses UdpSocket::Clock. The header no longer needs string_view. A test should send more than 1000 unanswered lines and check that unanswered_ stays at 1000. It should also check that a late reply to an evicted line is no longer matched, while a reply to a line still held is.